The render command accepts skins that make would refuse. Any JPEG the decoder can get through is used: a progressive one, one smaller than the window, or a damaged one the decoder fills in with grey. Render then draws frames that no built viewer could show, so its preview cannot be trusted. Render should refuse exactly the skins make refuses, with the same reasons. Render and the other checks should also count a text's lines and columns the same way. The help for --out should say that - writes the picture to standard output.

Today loadSkin reads the file, capped at kMaxViewerBytes, and takes the JPEG bytes either from the file itself or from a built viewer's resources. It then calls decodeJpeg inside a try/catch and fails only on an ImageError. Its only test is "does it decode". make is stricter: checkSkin wants a baseline JPEG at least as large as the window that decodes whole. decodeJpeg can now report a warning when it carries on through damage, and checkSkin treats that warning as a refusal. So render can happily draw pages from a skin that make rejects, and the user only learns at build time.

The fix is for loadSkin to hand the JPEG bytes, whichever way it found them, to checkSkin and return its result. I could call decodeJpeg with a warning string here and repeat the baseline and size tests. But then two copies of the rules would drift apart, which is exactly the bug. One function used by both commands keeps them the same by construction, and its declaration comment should say so. The error text for a bad skin becomes whatever checkSkin reports, not the old "the skin picture cannot be decoded" wording. Any test that expects that old text has to follow.

The second issue is the local measure function in this file. It counts lines and columns as the text drawing lays them out. CR LF, a lone CR and a lone LF each end a line. An '&' takes no cell unless doubled. A line still open at the end counts as a line. Other checks need the same count, for example against the viewer's visible columns. So I move the function unchanged into the shared NFO text code as measureNfoText, taking a span, which the existing vectors convert to without copies. drawPlain, renderSkin and runRender call it instead. The loop has to stay byte-for-byte the same, or plain page sizes, skin page counts and the kMaxTextLines limit would all shift. prepareNfoText now ends a last line without a break with CR LF. The open-line rule still counts such a line once either way, so the count is unaffected.

Some edge cases need care. A text ending in "&" alone adds no column, and "&&" adds one. A lone CR followed by LF is one break, while LF followed by CR is two. Skins taken from a built viewer also pass through checkSkin. A viewer built by make passed that check already, but one built before the check existed might not, and refusing it is right. runRender calls measureNfoText more than once. That is cheap, and keeping it avoids reordering the zero-byte and line-limit checks.

Beyond that, the includes for content_checks.h and nfo_text.h are needed. The help text for out now mentions - for standard output. I should confirm that OutputFile really treats - that way before promising it in the help.

Tests should run render with a progressive JPEG, one smaller than the window, and one cut short. Each should fail with the message make gives for the same file, and a sound baseline skin should still render. measureNfoText needs unit tests covering the three line-end forms, '&' and '&&', a trailing unended line and empty input. The help output should show the - note for --out.